The device simulator answers the identification command, but the code driving it has no way to tell that this happened. Tests and the harness cannot confirm that the host identified the device or react to it. Callers need a one-shot signal when an identification is actually answered, and nothing when the simulator is configured to stay silent.

Right now CKv_Simulator::Command handles "<@:B" by logging the command and returning Identification(). Its only outward state is the log, the image, and the hang-up markers HangUpPending and HangUpAt. Nothing records that an identification took place. Parsing log text for that would be brittle. So I'll add a private boolean that Command sets when it sees "<@:B", and a public accessor that returns the flag and clears it, like TakeLog. That way each identification is reported once and a caller polling after each Receive doesn't count it twice.

The flag is set only when config_.misbehaviour is not Misbehaviour::kSilence. Under silence the device probably sends nothing useful, so reporting it as identified would be wrong. Identification() still gets called in that case; only the flag differs. Tests should check that the first take after an identification returns true and the second returns false, that under kSilence it stays false, and that the flag starts false.